The scale bar and north arrow on the map sit on a white ground that is nearly opaque. Over a dense survey it hides the parcel lines beneath it. The ground should still make the bar readable, but the drawing under it should show through.

In paint_scale_and_north, each of the scale bar and the north arrow gets its own pale ground from a single QColor: white with alpha 215 out of 255. At that alpha the parcel lines under the ground nearly vanish, so in a dense survey part of the drawing is lost at the corners. The fix is to lower the alpha of that one color, to 150. Both grounds use the same color, so both change together. I keep the white ground rather than dropping it, because over dense line work the bar's figures would then be hard to read. I also don't move the bar, because its place comes from the view rect and style.mm offsets.

A test should paint onto an image filled with MapStyle::parcel_line(). It should take a pixel inside the ground but clear of the bar and its figures, and check that the pixel is neither pure white nor the plain line color. That shows the line tints the ground while the ground still lightens it. I update the comment to say the lines show through.